Signing out while a quivel is still being brought up can leave pieces of the old session behind. If the sign-out lands during the first listing, rows that listing already wrote, or writes after the wipe, can survive. If the system finishes a domain add the app had already asked for, that domain can stay mounted. And when several callers wait for the same clean-up, such as a watchdog start, a Retry, or the sync toggle turned back on, they do not all reliably wait for its actual end. Sign-out should leave nothing behind, and the next session should start only after the wipe has really finished.

The existing sign-out tests show that an activation in flight writes nothing afterwards, and that the next start waits up to 30 seconds for the clean-up and logs "startSync ABORTED" when that runs out. They do not cover a listing that is partway through and has already written to the mirror. They do not cover a domain add the system completes after we have signed out. They do not cover more than one caller waiting on the same clean-up task. All three are realistic: a slow first listing, a slow file provider, and a watchdog that fires a start while the user also presses Retry.

The first case is a write-after-wipe race. The bootstrap walks workspaces, folders and files and hands pages to the database, and some of those pages can still be queued behind the write lock when the stop arrives. If the clean-up wipes q1 and a queued page commits afterwards, rows come back. The listing therefore has to check its stop token before every commit, not only between requests, and the clean-up has to settle after the listing has unwound. The bootstrap-level test for this holds the write lock so that pages stay queued. At this level I gate "files" until the workspace w1 is in the database, sign out, then open the gate. After both the start and the clean-up settle, allItems("q1") must be empty, domainUsername("q1") must be nullopt, and hasRows must be false. That means the wipe takes the domain row too, not just the items.

The second case is a late add. I cannot cancel an add the system has accepted, so the clean-up must not trust a snapshot of registered domains taken at sign-out. It probably needs to wait for in-flight adds to resolve and then remove whatever actually exists. The test holds adds, signs out, releases them, and expects no domains mounted, no rows, and no active domains. It also expects hints->calls to be exactly {"stopAll"}, which shows that no "start q1" socket was ever opened for the doomed quivel.

The third case concerns waitForTask. Its new test shows that several waits on one task must each see the task's real end, and that a later wait must not end an earlier one. If a second start's wait replaced or fired the first's, the first would stop waiting early and proceed into a half-wiped store. I set removals on hold so the clean-up stays running, sign in again, and create the waiters: either two startSync calls, or applyQuivels followed by setQuivelSynced("q1", true). Then I advance the clock 5 seconds. Throughout, isCleanupRunning must stay true, there must be no coordinators, there must be no new GET quivels, and there must be no new domain calls.

After releaseRemovals, every waiter must settle. cleanupTask must be cleared, q1 must be active again with rows listed afresh, and no "ABORTED" line may appear. That last check separates a real wait from one that ran out of time. Using std::function cases lets the toggle path and the double-start path share one body. The toggle needs applyQuivels first so that q1 is known.

I considered simply shortening or dropping the wait in favour of a fresh start that wipes again. That would race the old removal against the new add for the same domain, so waiting for the true end is the right shape. The risky edges are clock timers left pending after the task finishes, which the TimeLimits test checks via pendingTimers being 0, and waiters created after the clean-up ends, which the existing 30-second test already covers.